Saving a batch copies every grid cell's text one at a time into a flat list, and callers that colour a row must also set each cell's background separately. Saving should not copy the texts at all, and a whole row's backgrounds should be settable at once, so that large grids stay responsive.

Today GridControl gives only per-cell access, apart from setRowTexts. Transcription::saveBatch loops over Rows() × Cols() calling TextMatrix and appends each result to a QVector<QString>. Row colouring goes through setCellBackColorAt once per cell, and each of those calls probably announces its own change. The model already stores each row's texts packed in one QString, so the cheaper path is to hand out those packed strings. The Texts snapshot GridModel gains does exactly that, and QString's implicit sharing means taking it copies no text. For colours, GridModel gets setRowBackColours, which sets column 1 and the rest in one pass and emits a single dataChanged. That call sets pending instead while changes are deferred.

My part is thin forwarding: GridControl::Texts() returns m_model->texts(), and setRowBackColours passes the call straight through. setCellBackColorAt returns early for row or column below 1. setRowBackColours has no such guard of its own, so it relies on the model rejecting a row below 1 or beyond the grid. The header has to include GridModel.h instead of forward-declaring the class, because Texts is returned by value. putBack then reads through Texts::text. A test should check that a saved batch restores identical texts after the grid is edited. It should also check that setRowBackColours matches per-cell results and leaves the row's text colours alone.